The tests spell out the VGA mode 13h geometry as bare numbers, and each file does it in its own way. You see 320, 200, 240, 64000 and 768 written out, one teletype test keeps a local width constant, and the six-to-eight-bit DAC widening is written as a lambda or an inline shift in several places. This makes the tests harder to read, and it lets them drift apart from what the platform code uses. The tests should take the screen dimensions, buffer sizes, palette size and colour widening from the same place the platform's VGA code does, so there is a single source of truth.

The teletype test file keeps its own `constexpr int kW = 320` in an anonymous namespace. It builds its fake `Screen` with a literal 64000-byte vector, indexes cells as `(row * 8 + y) * kW + ...`, and scans the bottom rows up to a hard-coded 200. The palette test in the same file uses a `std::array<uint8_t, 768>`. Other test files repeat the same numbers. The window tests compute a letterbox scale from 320 and 240 plus a 20-pixel offset. The e2e helpers check PNM sizes against 320×200, and widening is done with `(v << 2) | (v >> 4)` in three places. None of this is wrong today. It is just duplicated knowledge of mode 13h.

I want the platform VGA header to be the only place that states the width, the height, the 4:3 aspect height, the byte counts of the screen and the palette, and the widening function. The tests will then refer to it. I am not adding a test-support header of constants, because a separate copy could disagree with the platform. Reading the values from the platform header means the tests check the same figures the code uses. In this file I drop `kW` and use `pc::kScreenWidth`, `pc::kScreenHeight`, `pc::kScreenBytes` and `pc::kPaletteBytes`. The `dac` array needs a compile-time size, so `kPaletteBytes` has to be a constant expression. I leave the literal 192 and the 256-entry loops alone. 192 is the top line of the last text row, and 256 is the colour count, not a screen dimension.

There are a few edge cases to watch. The letterbox top offset was `20 * scale`, and it becomes `(kAspectHeight - kScreenHeight) / 2 * scale`. That is integer division, so I need the constants to be integers whose difference halves to exactly 20. The scale divides by `double(...)` so that it stays a floating-point result. Some loops compare an index against `kScreenBytes`. Those loop variables become `size_t`, which suggests the constant is unsigned, and that avoids sign-compare warnings. `Widen6` must take and return `uint8_t` and reproduce the old shift exactly, so that 63 still maps to 255. Files that did not include the VGA header need the include added.

The tests themselves keep their assertions. What they should pin down is unchanged behaviour. The teletype cells still decode at the same offsets, the bottom row is still cleared after scrolling, the palette frame still matches a widened DAC, and the window screenshots still line up pixel for pixel.